The main window starts slowly. As the menu bar is built, it reads a picture for its overflow button, and the first picture read in the process scans Qt's image plugins on the GUI thread. That scan should be off the startup path so the window appears sooner.

In CreateComponents I already start RenderDrawing through std::async with the async-or-deferred launch policy, capturing scale and devicePixelRatioF, so the drawing renders while the rest of the window is put together. Meanwhile the menu bar is built on the GUI thread and loads the icon for its overflow button. That first image read makes Qt look through its image format plugins, and this one-time cost lands on startup. Qt does the plugin lookup once per process, so any thread that triggers it first pays the cost and later readers probably find it done.

I can add a call to QImageReader::supportedImageFormats inside the lambda I already have, before RenderDrawing, and drop the result. That gives me a warm-up with no new thread and no change to how the drawing is consumed. The catch is that with a deferred launch the lambda may only run at get(), after the menu bar, so nothing is gained there. It also needs QImageReader included. A timing check on startup is the only real test, along with confirming the drawing still renders the same.